When kiv-batch reruns jobs into an existing log folder, a job that fails without ever starting is reported with the log left by an earlier run. One example is a remote machine whose login cannot run the command. The user reads stale output that looks like the real cause. Such a failure should say plainly that the job wrote no log because its command never started there.

At present Main builds one log path per pending job: the log folder plus the job file's name with ".log" appended. It leaves whatever file is already at that path. When a job fails, the failure report prints its reason, the host (when the job ran and the host is not ":"), the log's path and Tail of the log. If the command never started, for example because the remote login shell could not run it, nothing writes the log. Tail then shows a previous run's log, which is misleading. The fix is to remove each job's log before the run, using the error_code overload so a missing file is not an error. On failure, if the job is marked as ran but its log does not exist, I print a separate message saying it wrote no log because its command never started there. I do not print the tail in that case. Deleting the stale log is better than comparing timestamps, which would depend on clocks across machines.

I also compute the ", on host" suffix once as a std::string. The current code takes c_str() of a temporary inside a conditional expression, which is fragile. When end.ran is false, the old message path stays as it is. A test should seed a stale log, make a job fail before it starts, and check two things: the new message appears, and none of the stale log's text does.